When a wave-in device is started in thread mode, it can return its first recorded buffer right away. That buffer reaches chain members before they have been told the recording started, and they drop it, so the start of the recording is lost. Every buffer should reach the chain.

Today TMMCustomWaveIn::Started adds wsStarted, then calls waveInStart unless the state has wsPaused, and only after that passes Started on to the chain through TMMCustomSoundComponent::Started. In cmThread mode the device can hand back its first buffer at once, in the worker. A chain member that has not yet heard Started discards it. The fix is to notify the chain first and then start the device, with OnStart still last. Buffers are already queued before the device starts, so nothing else needs to move. The paused case does not change: the chain hears Started and the device stays stopped. The header comments for Start and Started should describe the new order.

A test should have the device deliver a buffer from the thread right after start. It should check that the buffer arrives, that the events are exactly Opened then Started, and that after Close the collector holds that one 100-byte buffer.